Station INI files cause three problems. If a file starts with a byte-order mark but its text is Windows-1252, the first section (usually [Geral]) is lost and LoadConfig cannot read settings such as Origem. A write can also change how the rest of the file is read: a value that is not valid UTF-8, or one whose Windows-1252 bytes happen to form valid UTF-8, can make the file decode differently afterwards. And a key with leading blanks before "[" or ";" is accepted even though it would read back as a section or a comment. Reads should stay faithful, and harmful writes should be refused with an error, leaving the file untouched.

ProfileFile::Load decides between UTF-8 and Windows-1252 by looking at the bytes and then parses sections and keys. A leading byte-order mark is probably not removed before parsing, or is taken as proof of UTF-8. Either way, a BOM in front of Windows-1252 text breaks the first line: "[Geral]" no longer starts with the bracket, or the accented bytes fail to decode. I want the mark kept out of the section name while the body's encoding is still detected from its own bytes. In the test file, Origem=Esta\xE7\xE3o must come back as "Estação", both from ReadString and through LoadConfig into Config.Origem.

Writing has to preserve what it did not touch. When WriteProfileString adds Novo=ação to that file, the result must be the same bytes as before with the mark still in front and CRLF kept, plus one new line encoded in Windows-1252. Dropping the mark, or re-encoding the file as UTF-8, would be simpler, but other tools read these files, so the rule is that the file's encoding stays as it was.

That rule also covers values. Invalid UTF-8 cannot be stored faithfully in either encoding, so it is refused for a UTF-8 file and for a Windows-1252 file alike. The subtler case is a pure-ASCII file, which can read either way. Encoding the value to Windows-1252 there can produce bytes that are themselves valid UTF-8, and the next load would then decode the file as UTF-8 and show different text. I would rather check the outcome directly: build the new content, run the same detection on it, and refuse the write if the result no longer matches the file's current encoding. Guessing ahead from the value alone would miss cases. On refusal the out-parameter error must be non-empty and the file must not be written.

Validation already rejects "[K", "K=1", empty names and values with embedded newlines. The reader probably trims leading whitespace, though, so " [K", " ;K" and "\t;K" would read back as a section header or a comment. The check on a key's first character should therefore skip blanks and tabs first.

The tests need to pin down several things. For the BOM file: both values come back as UTF-8 text, LoadConfig returns "OK", and the exact bytes after a write are as expected. Since LoadConfig changes the global Config, the test resets it afterwards. A table of refused writes should each fail with an error and leave the bytes unchanged. The existing list of refused keys gains the three whitespace-prefixed forms. The login tests in another file write the station's Id and credentials through WriteProfileString, so they are probably affected too and need a look.